The invoice tests call the bare save routine and check only whether rows were written. That does not match what the screen does when a user confirms an invoice. I want the tests to save the way the screen saves and to judge the result by whether the save succeeded overall, so they cover real behaviour.

Right now the test helpers saveNew and saveAgain, and the direct calls in the duplicate and withholding tests, go through InvoiceSave::save and assert on SaveResult::written. The screen probably does more than that: it confirms, shows messages and runs checks around the write. So a test that passes only proves that rows reached the tables. It does not prove the user-facing path works. I am switching these calls to saveOnScreen and asserting ok(), which should cover everything a save is meant to do, not just the write. In the fixture I am splitting out the part that picks the next number, so saveNew can stay a one-liner over the screen path.

In this file, the Duplicates fixture setup and the two-workstation child process need the same switch. The child's exit code should then come from ok(). The test still has to show that exactly one of two concurrent saves of "SAME-1" succeeds.